Read-all currently fetches every parameter from the encoder and writes each reply straight into an EncoderParameters. A comparison of the encoder against the document, and the report built from it, need those same replies one by one and should leave the document as it is. We want to reuse read-all's fixed order and its handling of the optional shift step, without copying either.

Today ReadAll walks steps 1 to kReadAllSteps-1 with detail::ReadParameter. It stops with false at the first failure and stores each reply through StoreReadAllReply. The last step, the position shift, is split into two parts. A failed RequestRead ends read-all with false. A failed ReceiveReadReply only sets positionShift to 0. The walk and the storing are tied together, so a verify pass that wants the raw replies would have to repeat this sequence and its shift rule. The firmware query and the send are already being split into a transport part and a data part in the same way.

I'll move the walk into ReadAllReplies(link, take). It gives each step number and a pointer to link.replyBlock to a callback. For the shift step it passes nullptr when the reply fails. The early returns of false stay the same. ReadAll then becomes a thin wrapper whose callback stores non-null replies and sets positionShift to 0 on null, so its behaviour doesn't change. I'm using a pointer rather than a bool plus a block so that "no reply" cannot be mistaken for data. The pointer is only valid during the callback, because the next read overwrites link.replyBlock. Tests should check that ReadAll still fills every field, zeroes the shift when its reply is missing, and returns false when a request fails. ReadAllReplies should call take once per step in order, with null only for the shift. ReadAllReplies also needs a declaration in the header.